Part of the actor sources no longer follows the project's formatting conventions. Some lines run past the column limit. Some include lists are out of alphabetical order, for example in Elevator2Task, where CloudTask's include sits ahead of the cannons include. Case labels in some switch statements are not indented. The result is noisy diffs and formatter complaints. The code should be reformatted to match the project's style configuration, with no change in behaviour.

Elevator2Task's source has a few lines that are probably over the project's column limit. These are the one-line `if (controller == nullptr) controller.reset(...)` in Descend, the CreateMapObjectTask call that builds the kTypeWallTank Record, and the single-line shutter reset in Update. Its includes also put "actors/elevators/CloudTask.h" before "actors/cannons/ControlHeavyTracerTask.h", which breaks alphabetical order. The same kinds of drift appear elsewhere. Case labels sit flush with `switch`, constructor initializers hang on the signature line, and `<memory>` comes before `<initializer_list>`. None of this is a logic problem. The files simply weren't run through the formatter.

I'll apply the formatter's output across the affected files rather than hand-edit only the worst offenders, so the tree stays consistent and later formatter runs are no-ops. In Elevator2Task that means putting the bodies of the two long `if`s on their own lines and wrapping the Record argument onto a continuation line. CloudTask's include moves below the cannons include. I keep the single-statement `if` bodies without braces, because the surrounding code style does the same and adding braces would go beyond pure formatting. The risk is changing semantics by accident, so I must keep every argument, constant and condition identical: the `(areaHeight - 2) * 16` threshold, the `side * 224 + 798` spawn x, and the Elev2ShatterTask Record values. Re-including in sorted order is harmless as long as the headers don't depend on include order, which I should still check. A test only needs to confirm the build succeeds and that gameplay behaves as before. Re-running the formatter afterwards should produce no further changes.